When the system cannot start the scan's worker thread, for example because there is no memory left for its stack, pressing Scan in the TWAIN source dialog ends the whole program. The same happens in the thumbnail browser when a refresh cannot start its grouping thread. Both cases should fail gracefully. The scan dialog should report that the scan could not be started for lack of memory. The browser should show the folder empty with its usual short-of-memory message. A later attempt with memory back should work normally.

Today `CScanSourceDialog::_Start` marks the dialog busy and then constructs `m_Worker` as a `std::thread` with no guard. When the thread cannot be created, the constructor throws, typically `std::system_error`, or `std::bad_alloc` for the state it allocates. That exception escapes the button handler into the Qt event loop, which ends the program. `CThumbnailsTreeView::Regroup` has the same gap. It already catches `bad_alloc` inside the grouping thread, but not around the thread's creation.

I will wrap each thread construction in a try that catches both `std::system_error` and `std::bad_alloc`. Each catch hands off to a small helper, so the failure path lives in one place. I am not letting these exceptions propagate to some top-level handler, because only the caller knows how to undo its own state. For the dialog, `_SetBusy(true, ...)` has already run, so the helper calls `_SetBusy(false, ...)` with the status "The scan could not be started: there is not enough memory.". When the dialog runs without UI (`!m_bShowUI`), it also asks the source manager to close, probably matching what a failed scan does on that path. For the tree view, `m_bGrouping` has been set true, so it must be reset. It then tells the user `kGroupingShortOfMemory` through `CBrowserActions`, if that exists. The string copy of the folder moves inside the try as well, since it allocates too.

The test adds a row to the failing-scan table with a `noThread` flag. During `PressScan` it scopes a `LargeThreadStacks` and an `AddressSpaceLimit` of 16 MiB, and asserts that both took effect. Both objects are scoped to the press alone, so the rest of the test runs without the limit. The test checks that the exact status appears and that no images are delivered. It is skipped under AddressSanitizer, whose shadow memory cannot fit under an address-space limit.